After a port self-test run finishes and passes, MAC addresses the switch learnt from the test's own generated frames can remain in the L2 address table that "L2 show" displays. The test should leave no such entries behind, so operators see only real traffic afterwards.

The selftest case runs "TestRun 72 PortBitMap=fe10-fe11 TimeInSeconds=1 CounterPollInterval=1" and only checks that the output contains "TEST passed" before sending EXIT. Frames injected during the run carry a source MAC such as 00:00:00:00:fe:00, and the chip learns it. Other managers' changes made during the test are meant to persist while only the test's own changes are undone, and learnt addresses from test traffic are the test's own, so they should be flushed or aged out once the run ends. The firmware side of that cleanup still needs a look and probably a change.

"L2 show" reads a shadow table that follows the chip, probably asynchronously, so the address may not disappear at once. Rather than checking once, the test polls "L2 show" up to 20 times, sleeping 250 ms between tries, and expects "mac=00:00:00:00:fe:00" to be absent before EXIT. A failure prints the last output.